Stepping by key frame through a recording whose index is damaged can land on the wrong picture. An index entry may point at a delta frame, or at a key frame from another recording left in a reused cluster, and stepping forward or back stops there as if it were a real step. Stepping back also counts a damaged entry as a step. Both directions should pass such entries over and stop only on genuine key frames of this recording. If none remain, stepping should fail. A read error should still be reported.

Today `NextIFrame` returns whatever `ReadIndexedFrame` gives for the entry at `m_cursor`. That can be a damage result, or an OK result whose frame is not a key frame. `PrevIFrame` reads entry `m_cursor - 2` and returns OK for anything short of `REELFMT_READ_ERROR`, so damage there is deliberately counted as a step back. Neither direction checks `dwType` or the stamp of the frame it lands on. A corrupt entry naming a delta, or a key frame whose stamp lies outside the recording, is therefore handed to the caller as a step.

I'll add one predicate, used by both directions. It accepts a frame only when `dwType` is `REELFMT_FRAME_VIDEO_KEY` and its joined stamp lies within `llFirstStamp`..`llLastStamp`. When `llLastStamp < llFirstStamp` the range is not usable, so any key frame passes. Filtering at the step functions keeps `ReadIndexedFrame` unchanged for its other callers. Each direction then loops. Forward keeps reading until an entry passes or the index runs out, which gives `REELFMT_FAIL`. Backward walks from `m_cursor - 2` down and fails after entry 0. In both, a read error stops the loop and is returned as is. The forward loop only ends if `ReadIndexedFrame` advances `m_cursor` even on damaged entries. The `m_cursor - 2` arithmetic suggests it does, but I need to confirm that, or the loop never ends.

The existing test stepping over a damaged index should assert that every forward step yields a key frame. It should then seek into the recording, read a frame, and step back repeatedly, expecting only key frames each time.